After a card is entered (F3, the player, Y, P, Return), the entry panel waits for another card. If the scorer then clicks a play of an earlier rally in the play-by-play list, perhaps adds a commentary, and presses Esc, the panel does not return to that card wait. It falls into the rally state of the play just looked at: no server is shown, and the next keys are taken as a rally in play. Esc should bring back the card wait, and a second Esc should go on to the next serve with the correct server and score.

`SwitchState(int state)` records the state to return to when the panel switches from a non-side state into a side state, and tracks the current entry state whenever the panel is switched. It does this even when the switch only displays an existing play in edit mode. When a rally's attack is clicked in the list, the panel switches to that play's state. The return state and the live entry state are probably overwritten with the state of that old play. When Esc then leaves edit mode, the panel resumes that rally state instead of the card wait it left. This also explains the symptoms: no server, and keys handled as a rally in play.

My fix is to update the bookkeeping only outside edit mode. Inside `if (!GetEditMode())`, I take `before` from `m_entryState`, set `m_returnState` when moving from a non-side state into a side state, and assign `m_entryState = state`. The visible controls, such as the time-out and rally-score widgets, are still switched for the play being shown. I prefer this to saving and restoring the state around entering and leaving edit mode, because that would spread across every path into and out of the list. Replay and rally-score switch plays clicked in the list go through the same `SwitchState`, so their Esc behaviour still needs checking against the server as well.

The test builds a 2-0 lead for home with h[1] serving and opens the card wait. It clicks the attack of rally 2, presses Esc, and expects edit mode to be off and the state to be `ePlixEntryCard`. A second Esc must keep h[1] serving at 2-0. The test runs twice, once with a commentary added through the menu, since that passes through edit mode too. It then plays an ace and expects 3-0 with h[1] still serving, which shows the state is not corrupted.